The quote filter fetches its batch pages in two different ways. With fetch-ahead on and more than one batch, every batch is requested at once on the fetch pool. Otherwise the batches are opened one at a time through the page fetcher and read cell by cell. The two paths behave differently, the concurrent one has no bound on how many pages are outstanding, and the code is written twice.

All batches should go through the shared fetch engine, with only as many in flight as the look-ahead setting allows. Each batch should be tested as it arrives, results should be taken in batch order, and closing the form should still stop the wait promptly.

Today `filter()` branches on `fetchahead && requests.size() > 1`. On that path it creates `pool_` lazily and calls `pool_->fetch(url, b, handler)` for every batch. The handler takes a `const PageIndex*` and a string and writes into a separately shared results vector. A hand-written loop then waits with `wait_for` in 20 ms steps, calling `waitHook_`, and cancels every id in a list when `closing_` ends the wait early. On the other path each batch goes through `fetcher->OpenPage(..., 60, 0)` in turn and is tested through a lambda over `fetcher->GetCellText`. That lambda is the only reason `testBatch` takes a `std::function` cell reader instead of a page.

The page fetcher now asks the engine for each page and waits for it, so the sequential branch is just a slower route through the same machinery. The pool's interface has also moved on. Requests now carry a url and an order, and handlers receive an arrival. The old call shape would have to be rewritten in any case. I would rather have one path than patch two.

I plan to use a look-ahead wrapper over `*pool_`. It asks for requests only as far as the look-ahead limit allows, and whatever is still pending is forgotten when the wrapper leaves scope. That replaces the id list and the explicit cancel loop. I considered keeping the flag and calling the fetcher's single-page wait once per batch, but that gives up all overlap between batches. With only `PageIndex` left as a source, `testBatch` can take `const PageIndex&` directly and call `cellText` itself. The comment then says it runs on the engine's worker that indexed the page.

The shared state moves into one `Pending` struct held by `shared_ptr`, because a handler may still run after `filter()` has stopped waiting. Both `results` and `left` sit under its mutex, and a result is written before `left` counts it. The wait becomes `waitWithHook` with the predicate `left == 0 || closing_`, and results are moved out only when every batch has arrived. The handler returns `true`. I still need to confirm what the look-ahead contract expects that value to mean.

Some edge cases carry over from before. A batch whose `arrival.page` is empty keeps a default `BatchResult`, so its `opened` is false, as it was when `OpenPage` failed. If closing ends the wait, `results` stays all default, also as before. One batch, which used to take the sequential path, now goes through the engine too. Zero batches should pass straight through, since `left` starts at zero.

Some things need checking. `pool_` is no longer created here, so it must exist by the time `filter()` runs, and I need to verify where it is built. The old 60 passed to `OpenPage` now has to come from the engine's time limit for the request, so its default needs a look.

A test should pin down several things:
- results come back in batch order even when pages arrive out of order;
- a failed page marks only its own batch as not opened;
- closing mid-wait returns without results, and handlers that finish later do not touch freed state;
- no more requests are outstanding than the look-ahead allows;
- the ticker-to-row matching in `testBatch` still drops a ticker the page leaves out.